Shared UI pieces sit in feature folders where other features reach into them. Form fields live under employees and projects, and reusable project list widgets are mixed with project screens. These should move to neutral shared locations so that features stop depending on each other's internals.

This file is probably a contractor-account test. It includes form_text_field.h from employees/, even though the test has nothing to do with employees. It also takes payments_list_model.h and project_payment_list_item.h from projects/. Those are generic list pieces that other features reuse. I want all generic form controls to live under shell/forms: form_text_field, form_field, text_rows_field and profile_item. Reusable project widgets should go into their own project_widgets folder, covering the payment list model and item, tasks_widget, record_list_frame, record_row_delegate, the drop-down and select popup, task_add and ledger_tab_widget. Project screens stay in projects/. The employee select popup moves to employee_widgets the same way. Adding forwarding headers at the old paths would keep builds working, but the coupling would stay, so I update every include directly instead.

In this file only the include paths change. The includes stay in sorted order, so shell/forms/form_text_field.h goes after the shell/controls lines. Every other includer has to be updated in the same way, and the build files need to list the new folders. That part still needs a look. There is no behaviour change. The existing tests compiling and passing against the new paths is the check I need.